When a kit is written over an earlier, larger one, its leftover sheets are only cleared away after the write, as a separate step in the CLI and in the window. A kit's files should be replaced or removed together as part of writing the kit. The CLI should still report how many files went.

Right now `Kit` calls `WriteKit` and then `RemoveLeftOverKitSheets(out, written.paths)`. That walks `KitFilesIn`, keeps sheet names that are not among the written paths, removes them and returns a count that it prints as "removed". The window does the same, but only when `earlier` is set. So there are two callers doing their own cleanup after the fact, and if a removal quietly fails, the folder can still hold sheets that would be cut as if they belonged to the new kit.

I'm making the cleanup part of writing the kit. `WriteKit` reports what it took away in `written.removed`, and `IsKitFileName` decides which names count as kit files. The CLI prints "removed" with `%zu` on the size of that list, and only when the list is not empty. The window drops its own call and retries after `AskReplaceReadOnly` when the write refuses a read-only file. The CLI's `WriteKit` call may need a look over which read-only mode it passes. Tests should pin down that a smaller kit written over a larger one leaves no extra sheet files, that `removed` lists them, and that files whose names are not kit names are untouched.